Starting an app, whether directly or before fetching a model into Ollama, acts on a container list read once, before the work begins. If another command changes the app's containers in the meantime, the start can act on a stale picture and write the running marker for a state that no longer holds. Start should look again at the actual containers before it changes anything and before it marks the app running.

Today the start trusts the containers that came with the runtime choice. In this Ollama test that gives exactly one listing, then "start vorlet-ollama", then the exec that pulls the model. I want the start to take a fresh listing as it begins, another under the app's lock just before it changes anything, and one more before it writes the marker. Other commands that change an app's containers, backup among them, would then work from what is really there. Handing the earlier list down the call chain is not enough: a list read before the lock is taken can be out of date by the time the lock is held.

That means the fake Podman can no longer answer the listing with a fixed, canned reply. After "start", the listing before the marker has to show the container as running, so the fake must hold the containers and update them as commands change them. This test should give it the exited Ollama container to hold, then pin down the exact order: three listings, the start, one listing, the exec. The output checks should stay as they are.